Tile data can be decoded into an indexed picture, but nothing goes the other way. An edited picture cannot be turned back into planar tile bytes. A fill-list picture is also only ever drawn straight into a bitmap, so a caller cannot learn which cell shows which data tile, which repeat, or which solid value. Writing tiles back needs both: an exact inverse of tile decoding that reports indices the plane count cannot hold, and the cell-by-cell layout of a fill-list picture.

decode_tile turns tile_bytes(planes) bytes into 64 indices. A single plane gives 0x80 for a set bit rather than 1. I want encode_tile to be its exact inverse. It clears the output, then sets bit 0x80 >> x in each plane byte for every set bit of the index. With one plane it accepts only 0 and 0x80 and shifts right by 7. With p planes it accepts values below 1 << p. An index outside that range makes it return false, but it still writes the bytes so a caller can go on. A test should round-trip decode and encode for every plane count from 1 to 8, and check that a stray index is flagged.

build_fill_list_picture currently sizes the bitmap and then walks the cells in one loop. In that same loop it starts runs when `cell - last` equals a record's gap, and places data tiles, repeated tiles or solid fills directly. The layout decision cannot be reached without drawing. Rather than copying that loop, I move it into fill_list_layout. It takes only a tile count, so nothing needs pixel data, and it records a fill_cell_t per cell with kind data, repeat or solid, plus the tile or value.

The size checks move with it unchanged: columns of 0 or less, a negative inserted total, rows above 0x7FFF / 8, and columns * 8 above 0x7FFF all still return false. A repeated tile the data lacks becomes solid index 0. build_fill_list_picture probably needs to be rebuilt on top of the layout, and I still need to look at it. A test should check that its output matches a bitmap drawn from the layout cells.